Today the chat companion gets the server password as a command-line argument. That means it can show up in the process list, at least briefly. The password should reach the started program some other way, outside its command line and environment. Its bytes must arrive unchanged, including empty passwords and passwords with embedded zero bytes.

Right now ProgramLauncher::start takes only a program path and its argv. The only way to pass a secret to the companion is on the command line, and companionArgs puts "-" plus the password there. The child could overwrite its own arguments, but the value is readable in /proc/<pid>/cmdline until it does. I'll add an optional hand-over string to the interface, with nullopt as the default. When it is set, the program finds the bytes on descriptor 3, as the read end of a pipe. I prefer this to an environment variable because the environment can also be read, and a pipe leaves nothing behind.

I fill the pipe and close its write end before forking. The child then reads to EOF, and no writer blocks or lingers. That only works if a single write holds everything, so start fails for a payload larger than PIPE_BUF. Descriptors 0 to 3 can be taken by our own pipes, so I move the error-reporting pipe and the hand-over pipe above 3 before dup2 puts the hand-over in place. The interface comment has to describe descriptor 3 and the size limit. FakeLauncher needs to record the hand-over, and the launch tests probably need to check that the password goes through the pipe and never into args.

The launcher test should cover three cases. A secret with an embedded NUL must arrive whole, and an empty string must arrive empty. With nullopt, descriptor 3 must be closed. A payload of PIPE_BUF + 1 bytes must fail, and no child may be left over afterwards.